A download whose server keeps the connection open but stops sending data just hangs. The installation waits for as long as the server holds the connection, and the user gets no explanation. Such a transfer should fail after a period with no data, with a message that says no data arrived. The period should default to 30 seconds and be adjustable through the KITWARDEN_DOWNLOAD_STALL_TIMEOUT environment variable, given in whole seconds.

Right now the speed timer in FileDownloader::timerEvent only emits speed ticks. Nothing in the transfer path tracks when the last byte arrived, so a silent server blocks the download indefinitely. The speed timer already runs during a transfer, so I will use it as the watchdog instead of adding another timer. Each byte passes through addSample, so I restart an elapsed timer there whenever the byte count is positive. I also restart it when the transfer starts. On each tick, if the state is Transferring and the timeout has expired, I stop the transfer and abort with "No data received for N seconds." I pick "second" or "seconds" based on the rounded value.

The timeout is read once at startTransfer from a process-wide atomic. That atomic is seeded from the environment variable and can be replaced by a static setter, so a test can shorten it. A transfer that is already running keeps the value it started with. While HttpDownloader shows its credentials dialog, no data arrives, and that must not count as a stall. So a protected setWaitingForUser suspends the check and resets the clock. Tests should cover a stall in the middle of a transfer and a stall before the first byte, using a one-second timeout that is restored afterwards.